When an r2c file's header ends without ":EndHeader", the harness's header loop has already consumed the first data line. That line is lost to the attribute data reader, so the fuzzer never exercises data blocks in files that omit the end marker. The data blocks should start at the line that ended the header, with or without ":EndHeader".

Right now ReadHeaderLines keeps offering keyword lines to each header kind until it meets ":EndHeader" or a line that is not a keyword. In the second case that line has already been read from the reader. LoadAttributeData then begins one line too late, so in files without the marker the first data line is skipped and the blocks are misaligned. ReadHeaderLines returns a HeaderEnd value that tells these two cases apart. I will capture it, and on HeaderEnd::NotKeyword I will put the reader back so that line is read again.

The reader can Rewind, and probably cannot step back one line, so I note reader.line_number() after the loop. Then I rewind and call ReadLine until line_number() reaches data_line - 1 or ReadLine fails. This depends on line_number() counting lines read so far, and that still needs a check against the reader. The ":EndHeader" case stays as it is. I will also tighten the header comment. A test should give a file with no ":EndHeader" and confirm that the first attribute value comes from the first data line.